The canvas view still treats the LFO card as optional, as if some builds might lack it. The card now always exists, so it should be a required part of the canvas. Callers and tests should get a real, typed LFO card instead of a possibly-null generic component.

Right now the implementation file probes with __has_include for ui/matrix/LfoCard.h and sets a QUILLON_HAS_LFO_CARD macro. It builds the card only when that macro is set. The header stores it as a std::unique_ptr<juce::Component>, and getLfoCard returns a juce::Component* that may be null. Because of this, the constructor's addAndMakeVisible loop skips null panels, and the layout test only checks the LFO bounds when the pointer is non-null. That test can pass silently if the card never gets built.

I'll include LfoCard.h directly in the header and store a std::unique_ptr<widgets::LfoCard>. getLfoCard will return a widgets::LfoCard&, matching getDriveCard and the other accessors. Then I can remove the macro, the conditional construction and the null check in the loop. The card needs an explicit juce::Component* cast in that initializer list, like the other panels. The test should assert unconditionally that the LFO card sits at (1080, 324, 204, 312). Any other caller that null-checks getLfoCard probably needs updating as well.